The test driver's "key" command cannot press Backspace or Delete. The document window treats Backspace as a caret key that moves to the field before, and tests of what a screen reader hears when the caret moves need to press it. Scripts and tests should be able to write "key Backspace" and "key Delete" and have them pressed and released where the focus is, like the other named keys.

Today the driver's "key" command looks the name up in the Keys table, which maps names such as "Down", "Home", "Ctrl+End" and "Shift+F10" to key combinations. Backspace and Delete have no entry there, so a script cannot press them. The document window documents Left and Backspace as moving the caret to the field before. The new accessibility tests check that each caret move is told once and told at the key's press, so they need Backspace among the keys they can press. Delete is its neighbour, and it is worth having to check that a key in the read-only box does no harm.

The fix is two plain entries, Qt::Key_Backspace and Qt::Key_Delete with no modifier, placed next to Home and End. I could have parsed names through QKeySequence::fromString, as the test helper act does. But the table fixes exactly which names the driver accepts, and Shift+Tab already needs a special case. So I keep the table and update the usage comment that lists the accepted names. A test should pin down that "key Backspace" at the start of a field lands on the field before, and that it is announced once.